The IniFile test source doesn't match the formatting conventions the rest of the project is moving to. The header of the unit under test should come first, ahead of the other project includes. Lines past the column limit should be wrapped, and trailing comments should sit one space after the code. Tidying this keeps diffs clean and lets an automatic formatter pass the file unchanged, with no change to what the tests check.

Right now this test file includes platform/Error.h before platform/IniFile.h. Two statements are longer than the project's line limit. One is the IniFile::parse call with the long CRLF sample string. The other is the EXPECT_EQ that compares against a string of IniFile::MaxValueLength 'x' characters, and its "first of duplicates, cut" comment is separated from the code by two spaces. The related files getting the same treatment follow one pattern. The main header goes first, then the other project headers. Long calls break after the opening parenthesis, or after the first argument with the rest aligned. Trailing comments are set one space after the code. Short if-bodies go on one line. So the cause is formatting drift, not behaviour, and this file should follow the same rules.

I'll move IniFile.h above Error.h, split the parse call so the literal starts on its own line, and put the MaxValueLength argument on a continuation line aligned under the first argument. The comment moves to one space after the code. I won't touch the string contents or the expectations. The sample text with its "\r\n" sequences and "[Last]" section has to stay byte-for-byte identical, because the test depends on those line endings and on keys appended at the end. The tests should keep passing exactly as before; nothing new needs testing.